The plug-in manager can load plug-ins and hand them to the host, but the host has no way to drive them afterwards. It cannot run a plug-in's commands, by name or by position, with arguments checked against what each command declares. It cannot send a message to a plug-in or to its own message handler, trigger a plug-in's setup, or copy a plug-in's menu into the host's main menu at a chosen spot. Please add these operations. Each should report failures through the usual method-result and error-log path with the existing error codes. A failed menu merge must not leave half-wired items in the host menu.

Right now the manager's public surface stops at loading state: it reports whether the toolkit module is in use, exposes the module handle, and overrides Loaded, ReadState and WriteState. Its private side has isLogged and logError, and the origin registration is declared first so the manager stays a valid log origin. Nothing lets the host act on a plug-in it has loaded. That is the gap. I have to add command execution, message sending, setup and menu merging as public methods that all return TKelMethodResult, so callers get one failure shape.

For commands I want two lookups: by name, compared without regard to case, and by index. A name miss on a plug-in with no commands gives E01B, and a miss on a plug-in that has some gives E020 with index -1. An out-of-range index gives E01E. Before any of that, the plug-in has to be one this manager actually loaded. That check is shared by every method, so I'll put it in a private checkLoadedPlugin that fills the result with E01A when the list is empty, or E01F (index -1) when the plug-in isn't in it. Both lookups then converge on a private runCommand that takes the resolved TCommand, so validation and logging happen in one place. TCommand only needs a forward declaration here.

Argument checking follows the command's own switches. With CheckParamCount, the argument count must equal the declared parameter count, else E024. With CheckParamType, each argument's tag must be accepted by the parameter type at its position via ParamTypeAccepts, else E025 naming the zero-based position. Nulls are the tricky edge. A null is any TVarRec whose IsNull() holds. When AllowNullInAllParams is true it passes everywhere, and otherwise it is refused everywhere, regardless of CheckParamType. I'll document that in the header so nobody assumes null slips through when type checking is off. Every call that reaches the handler gets an lkCommand log entry first. A missing handler yields E00B, E00C or E00D.

I'm offering overloads that take keltk::TVarRecs and also std::initializer_list<TVarRec> with an empty default. That lets callers write ExecuteCommand(p, "name") or pass a brace list inline, which needs <initializer_list>. An alternative was a single TVarRecs parameter with a default. But brace-initialising that container at call sites is probably less clean, and it would make the int and string overloads more prone to ambiguity.

SendMessage takes a plug-in or null. A null plug-in routes to the manager's own OnMessage, meaning the host's, and is logged as lkMessage. For the host, E00D names the running program's file, since there is no plug-in file to name. SetupPlugin just runs OnSetup after the loaded check. MergeMenu needs TTargetMenu and TMenuMergeType from MenuMerging.h. It copies the source item, its properties, handlers and sub-items, into the main menu and returns the carrying item, or null on E026, E022, E029 or E01C. On failure it must roll back anything that points into the plug-in's handlers, because dangling entries there would call into plug-in code that may go away.

Tests should pin down these cases: case-insensitive name lookup; E01B versus E020 by whether commands exist; the E01E index bounds; E024 on count mismatch; E025 carrying the right zero-based position; null acceptance flipping with AllowNullInAllParams even when CheckParamType is off; E01F for a foreign plug-in and E01A with none loaded; and log entries appearing before the handler runs. For menus, a forced merge failure should leave the host menu unchanged and MergedItem null. The implementation file and the error-code table probably need matching additions, which still need a look.